The command-line tool handles apply its own way: it checks macro space, saves the working file, writes to the keyboard and clears the pending flag. It also keeps its own copies of how keys and assignments are named, separate from the rest of the program. If a run's change is refused, that change can stay in the working file, where the next run or the tray program picks it up. Apply and naming should behave the same everywhere, and refused changes should not persist.

Today StoreSession::SaveAndWrite does apply by itself. It checks PlanMacroArea against the macro capacity and throws with "(nothing was changed)" if the macros are too long. Then it saves the working file, calls WriteAll and clears SetApplyPending. The same sequence probably lives in the GUI too, so the two can drift apart. KeyDisplayName is declared in this header. The key_words code keeps its own switch over assignment types, and that switch passes Texts just to get the function descriptions. I want one model-level KeyboardOperations object built on the store and the keyboard. The session owns it through a unique_ptr next to store_ and exposes it as Operations(). SaveAndWrite then just forwards to its Apply and calls Fail with the reason, which also covers the message the prompt records. KeyDisplayName moves to the model next to AssignmentTargetName and MacroLabels. Callers switch to model::KeyDisplayName, and DescribeKey no longer needs Texts, so its callers have to change.

The member order matters. operations_ has to be built after store_, and it is declared after it, so it is also destroyed first. A CLI run reads, changes and writes in one go, so the session turns off SetKeepsEditsInWorkingFile; a refused change must not linger for the next run or the tray program. Tests should pin down four things. A too-long macro set makes SaveAndWrite fail before anything is saved or sent. A refused change leaves the working file untouched. G keys still show as G1 through G9. An assignment to a missing macro still reads "no such macro".